The stream-building test fixture keeps its own copy of things other test code also needs. It has a private creation timestamp and hand-writes the 48-byte nodal section header field by field. It also exports four thin helpers, three width-specific big-endian overwrites and a truncation. These let the header layout and the clock drift from the shared test support, and they widen the fixture's interface for little gain. The fixture should take the header and clock from the shared support and offer one general way to overwrite bytes in a built stream. The bytes it builds must stay the same.

Today the fixture builds each nodal section header inline in `nodal`. It writes the name as an 8-byte field, then 48, 2, the content code and the total length. After those come 0x0210, the index, the data file size and the item count, and last the entry size, a zero u16 and 12 bytes of fill. The summary section stamps `kCreationStamp`, a file-local 8-byte BCD array. Callers that want to damage a stream use `patch16`, `patch32` and `patch64`, which are one-line wrappers over a private `patch` that copies a `Bytes` value into the vector at an offset. For truncation they use `cut`, which just copies a prefix.

The problem is duplication and surface. The nodal header layout and the dump clock are things the shared test support (`dumpTest.h`) can own, with `testsupport::nodalHeader` and `testsupport::kClockBcd`. If the fixture keeps private copies, a change to the header layout in one place silently diverges from the other. The width-specific patch functions also add nothing over `Bytes().u32(v)` itself. A caller can already say the width where it builds the value.

So I include the shared header instead of `simTest.h`. I drop `kCreationStamp` and stamp the summary with `kClockBcd.data()`. I replace the three-line header construction with a single `nodalHeader` call that passes the name, content code, total length, index, data file size, item count and entry size. I also move `patch` out of the anonymous namespace and make it the one public overwrite. `cut` goes away, because `resize` or a range constructor on the vector says the same thing at the call site. I considered keeping the typed wrappers as conveniences. But then the interface holds four names for one operation, and a new width would need yet another one. One function taking `Bytes` covers every width and also raw text or byte runs.

The edge to watch is byte-for-byte equality. The built streams feed tests that check offsets and decoded values, such as the creation time "2026-12-05 20:30:15.00" and the file name ending in 20261205203015. So `kClockBcd` has to hold the same eight BCD bytes the local array held. `nodalHeader` has to emit exactly what the inline code did: 48 and 2 after the name, 0x0210 before the index, and the trailing zero u16 and 12 fill bytes. I still need to look at both shared definitions to confirm this. `patch` must keep no bounds check beyond what it has now. Callers are expected to patch inside the stream.

Other code has to follow. The fixture's header drops the patch16/32/64 and `cut` declarations and declares `patch` with a `testsupport::Bytes` parameter, which is why it now pulls in `simTest.h` for that type. The damaged-stream test rewrites its `put16`/`put32`/`put64` lambdas over `patch` with `Bytes().uNN(v)`. It builds truncated streams with a vector range, and it uses a shared `findingsOf`/`Listed` rather than its local copy. The parse-command tool test switches to `patch(..., Bytes().u32(1000))` and builds its truncated stream directly.

For tests, the existing decode tests are the pin. A consistent system dump must still decode with no findings, and the summary fields must still decode to the same creation time and names. The damage table must still report each finding at the same offset. Those would catch any byte that moved in the header or clock. The tool test's exact SPDATA message, with the SPDATA TOC at 1376 and an item of 1000 bytes past a 20-byte data file, also checks that `patch` writes a big-endian u32 at the right offset.